The client wrappers for the base, client-connection and server managers call into the command layer using bare numbers: family ids 255, 256 and 257, and sub-command bytes such as 0 to 5. The wrappers and the handlers on the far side of the link have to agree on these values by hand, and nothing ties them together. The base manager's server handler also does its own byte parsing with a hard-coded range check. The wire values should be named in one shared place, used by both the callers and the handlers. Behaviour on the wire must stay exactly the same.

Right now each wrapper hard-codes its family id in `QalCmdBaseT<255>`, `<256>` or `<257>`, plus a literal sub-command byte. `ModuleInfo` sends 0 and `FreeListInfo` sends 1. `ListClientPorts` sends 1 or 0 depending on `search`. `ListConnections` sends 2, `CreateServerConn` 3, `RemoveServerConn` 4 and the client `GetTxLogData` 5. On the server-manager side, `GetStartupComplete` sends 1, `ResetNode` 2, `GetTxLogData` 0 followed by a second 0 byte, `GetStartupLog` 4 and `ServerListConnections` 5. `QalBaseManager::ExecuteRequest` reads the sub byte itself. It rejects anything above 1 with `CmdNotFound`, creates the reply from the request header, fills it with modules or pools, and sends it through `SendAndFreeResponse`. The numbers only line up because someone lined them up by hand.

I'll include the shared family and sub-command headers and use named constants for every one of these values. Each constant has to equal the old literal, because a peer that isn't rebuilt will still send and expect the raw bytes. So I'll check every entry in the headers against the numbers I'm replacing. `ListClientPortsSearch` must be 1 and `ListClientPorts` must be 0; swapping them would quietly invert what `search` does. `BaseCall` gets the same treatment: the family id is named, and the `ModuleInfo` and `FreeListInfo` sub-commands go in as named constants. I'm leaving its fallback path alone. That path builds a reply locally when path[0] is 0 and the command isn't found.

The second byte in `SrvrManager::GetTxLogData` is a separate argument, not a sub-command. I'll give it its own name, `AskingClient`, so it doesn't read as another zero that happens to match. What that byte means on the server side still needs checking before I settle on the name.

For the base manager's handler, I could keep the hand-written parser and just swap in named constants. Instead I'm moving it to a table dispatched by `QalSubDispatch`. Each row pairs a sub-command with a reply kind and a callback; the callbacks are `ModuleRecords` and `PoolRecords`, and they fill `c.reply` with `AppendModules` or `AppendPools`. The table approach drops the `sub > 1` bound check, which would otherwise have to be kept in step with the enum by hand, and it gives the other manager families a pattern to follow. It does mean I'm relying on the dispatcher to match the old behaviour. I still need to confirm four things about it. An unknown sub-command must still give `CmdNotFound`. The reply must be created from the request header. Returning nullptr from a callback must mean success. `QalReply::Values` must produce the same reply shape as before. `Install` keeps its handler and the 0 argument; only the family id becomes named.

The table's ordering and the constants in the sub-command header are the other things to watch. If the dispatcher indexes the table by position rather than matching on the stored value, the entries have to stay dense and in order. I'll read `QalSubDispatch` to find out which it does. The handlers for families 256 and 257 live elsewhere and probably get converted separately, so they should use these same constants too.

Tests should pin the exact bytes each wrapper sends, to catch a constant that drifted from its old value. That includes both values of `search` and the two-byte payload of `GetTxLogData`. On the base manager handler, sub 0 should return module records, sub 1 pool records, and sub 2 or any higher value `CmdNotFound`. An out-of-range byte like 255 is worth a case of its own. One more test should confirm that `BaseCall`'s local fallback still fills the reply when command 255 isn't installed on node 0.